The encode and compose commands each repeat the same steps: read the message, build the QR symbol, and report a message that does not fit. Keeping the two copies in step is tedious and easy to get wrong. Both commands should share one path, with identical error wording except for the command name.

Right now Encode and Compose each call ReadMessage and print "zubqr <command>: " plus the error. Each then builds a clsQRCode, calls MakeSymbol with the message bytes, version, ecLevel, mask and kanji flag, and on a null Picture prints the line that DoesNotFit returns. The only difference between the two copies is the command name in the prefix. DoesNotFit only takes away the wording, so the flow is still duplicated. I'll swap it for one shared routine that takes the command name, does the read, encode and report, and hands back the message and symbol through references. It returns kFailed or kOk.

The header then needs Picture.h. Since DoesNotFit goes away, I should check that nothing else calls it. The messages must stay word for word: the byte count, "any version" or "version N", and the level name. A test should run each command with an unreadable input and with an oversized message, then check the exact stderr text and the failure code. For compose it should also check that no output file is written.